The scan benchmark runs each phase in a child copy of itself. That machinery lives privately inside the benchmark's source: spawning the child, reading its one-line report, taking its peak memory, and the FNV checksum the phases use. The upcoming benchmarks, probably one for the new attachment tables, need the same phase isolation and memory measurement. Copying the code would let the report format and the measurement drift apart between benchmarks. I want this machinery available to every benchmark from one place, while the scan benchmark keeps its current behaviour and output.

Right now the scan benchmark defines several things in its anonymous namespace. Fnv is a 64-bit FNV-1a hasher. PhaseResult holds values, bytes, checksum, fileBytes, seconds and peakKilobytes. Report prints the first five of those on one line with printf. RunPhase re-executes the program with posix_spawn, sends the child's stdout into a pipe, and reads the pipe until EOF. It then calls wait4 to collect the exit status and rusage, parses the five fields back with sscanf, and takes ru_maxrss as the peak. If the child exits abnormally or the line does not parse, it throws Error("phase " + arguments[0] + " failed"). For all this the file includes spawn.h, sys/resource.h and sys/wait.h, and declares extern environ itself.

Nothing in that code is specific to scanning, which is why I want it somewhere other benchmarks can use. The main reason to share it is the contract between Report and RunPhase. The child prints with "%llu %llu %llu %llu %.6f" and the parent reads with "%llu %llu %llu %llu %lf". These two format strings have to stay in step, and a second benchmark with its own copy would be an easy place for them to diverge. Measuring peak memory per child process is also the whole point of the process split. Each benchmark should get that number the same way.

I'll move the code into a header, phase_process.h, under a bench namespace. Using-declarations for Fnv, PhaseResult, Report and RunPhase keep the existing call sites in Generate, Scan and the driver unchanged. A small static library would also work. A header is lighter for a handful of benchmark executables, but it means the free functions must be marked inline so two translation units can include it without duplicate-symbol errors. The header also has to bring its own spawn, wait, resource and unistd includes, the environ declaration, and whatever provides Error, probably common/error.h. It should include those itself rather than rely on the includer's order. I'll keep unistd.h in the scan benchmark for now, since the rest of the file may still use it. That needs a look.

The edge cases stay as they are, and I shouldn't quietly change them while moving the code. The pipe's write end is closed in the parent before reading, so EOF arrives when the child exits. The read end is closed in the child through a file action. The file actions are destroyed only when posix_spawn succeeds. A failed phase is reported by the name of its first argument, so RunPhase still expects a non-empty argument list. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The PhaseResult field name assumes kilobytes, and any printing built on it should be checked against that.

There are no behavioural changes to test. The check is that the scan benchmark builds and produces the same rows: identical checksums for the chunked and whole-field scans, and plausible peak memory per phase. Once a second benchmark includes the header, linking both into one build would confirm the inline definitions link without clashes.